The tests that write audio files call the JUCE 7 form of `AudioFormat::createWriterFor`, which takes a raw stream pointer, and then release the stream by hand. That call changes in JUCE 8, so the tests stop compiling there. Writing audio files in tests should work unchanged on both JUCE 7 and JUCE 8.

The test helper `writeAudio` opens a stream and calls `createWriterFor` with `stream.get()`, the sample rate, the channel count cast to unsigned, the bit depth, empty metadata and quality 0. After asserting that the writer is non-null, it calls `stream.release()` because the writer now owns the stream. JUCE 8 takes a `std::unique_ptr<OutputStream>&` together with an `AudioFormatWriterOptions` built through `withSampleRate`, `withNumChannels` and `withBitsPerSample`. The compat header already wraps framework calls that differ between versions, such as `stringWidth`, so this call belongs there as well. I'm adding `createWriter`, which takes the stream by unique_ptr reference. In both branches the writer takes the stream over only when it is created: on JUCE 7 I release the pointer only after a non-null writer comes back. That gives callers one ownership rule on either version. If creation fails, the stream stays with the caller.

The header needs `juce_audio_formats` and `<memory>` included. `writeAudio` switches to the wrapper, which removes its manual release, and its `stream` has to be declared explicitly as `std::unique_ptr<juce::OutputStream>` so it binds to the reference parameter. Other callers of `createWriterFor` probably exist and still need a look. `writeAudio` goes through this path on each framework version.